The two window test programs each carry their own copy of a helper that sends a key press and release to a widget and then runs the event loop. The copies drift apart: one runs the loop once, the other runs it 30 times. Both suites should share one helper in the common Qt test header.

The shared Qt test header already provides the single QApplication and `settle()`, which runs `processEvents` 30 times. The tutrix window test defines a file-local `key(target, k, rounds = 1)` that sends KeyPress and KeyRelease and then runs `QApplication::processEvents` `rounds` times. The platix fixture has its own member `key(int)`. It picks the focus widget, or the window if nothing has focus, sends the same two events, and calls `settle()`. So the same keystroke gets a different amount of event processing depending on which suite sends it.

I'll add a `key(QWidget*, int, int rounds = 30)` next to `settle()` in the `qttest` namespace and include QKeyEvent there. The default of 30 matches `settle()`, so the platix fixture keeps its current behaviour and can forward its focus target to the shared helper. The tutrix tests drop their local copy and pick up the helper with a using-declaration.

That changes their default from 1 round to 30. I still need to check whether any tutrix caller depends on a single round. The caret test probably does not, since extra rounds only let pending work finish. Both suites' key-driven tests should pass unchanged.